When the program starts with HOME unset, empty, or set to a relative path, as happens in a stripped environment, the user's home folder resolves to "/" or to whatever directory the program was started from. The store then gets created in that wrong place, and a later normal start cannot find it. The home folder should always be the user's real home, taken from HOME when it gives an absolute path and from the system's record of the user otherwise.

Today SpecialFolder::UserHome just wraps QDir::homePath(). Qt treats a missing HOME as "/" and resolves a relative HOME against the working directory, so anything built under the home folder lands in a place that depends on the environment. I want to accept HOME only when it starts with '/'. Otherwise I fall back to the user database through getpwuid_r for getuid(), sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with a fixed default when that reports nothing useful. I also check that pw_dir is itself absolute. If every lookup fails I still end with QDir::homePath(), so there is always some answer. I use getpwuid_r rather than plain getpwuid in the library so it does not share static storage. The header comment on UserHome needs to describe the new rule.

The test should cover four values of HOME: unset, empty, relative, and the fixture's absolute value. For each, homeItem().AbsolutePath() must equal the recorded pw_dir after cleanPath, except the absolute case, which must match the fixture's home folder. The test can use plain getpwuid because it is single-threaded. It must put the fixture's HOME back at the end so later tests are unaffected. I assume homeItem() goes through UserHome; that still needs a check in the fixture.